The set grid and the skin grid each set up the same table behaviour by hand in their constructors: three unnamed columns, no editing, no selection colour, no wrapping, and hover tracking. The two copies can drift apart. One shared setup is wanted, so both grids always look and behave alike.

Right now the SkinGrid and SetGrid constructors each run the same ten calls. They set the object name (SK1 and Unigrid), three blank header labels, NoEditTriggers and NoSelection. They turn off word wrap and the horizontal scroll bar, switch on mouse tracking for both the widget and its viewport, and hide the vertical header. Only the object name and the wording of the comment about the selection colour differ. I will move these calls into one free function. It takes the QTableWidget and its object name and lives next to setGridHeight, where both grids can reach it. A shared base class would also work, but the two classes already derive directly from QTableWidget. A plain helper keeps that as it is and is less intrusive.

Each constructor then calls the helper first and keeps its own code for row height and headers after it. The order matters. Code that runs later, such as the rowHeight computed from font(), should still run after the columns exist. The header has to declare the helper. A test should check that both grids still have three columns, no edit triggers, NoSelection, mouse tracking on the viewport, a hidden vertical header and their old object names.